The variable and formula editor frames beside the main window's two object lists are tightly coupled to the window. They reach into the list views directly to read selection, current row and row count. They get at the list editing object through a parts accessor that can return null. How they are placed and refreshed is set up from outside. The frames should instead follow the lists through change notifications and be given their splitter place directly. They should keep the buttons bar and their own display in step. Changes to one piece should no longer ripple through the others.

Right now BuildHelpAndClipboard creates the list editing with only the window. It then calls InstallVariableFrame and InstallFormulaFrame, which hide where each frame goes and how it learns about list changes. Inside the frames, SelectedRows, Current and the counter caption each dig out the QTableView's selectionModel or model themselves. The Back button, symbol help and VarEditClick all go through w_.Parts.ListEditing() and must guard against a null result. That spreads knowledge of the list widgets and of the editing object into code that only needs a few facts.

My plan is to have the main window relay, for both lists, the selection model's selectionChanged and currentChanged and the model's modelReset. Each goes out as a signal on listSignals_, tagged with the list. I connect these after the editing object is built from listVar and listFor, so the editing sees each change before the frames do. The frames construct against a QSplitter reference, add themselves to it, and subscribe to the signals they need. The variable frame refreshes on all three. The formula frame refreshes on selection and reset only, and it sets the splitter stretch factors. The window wires each frame's BarButtonsChanged to TButtonsBar::Refresh and does one initial Refresh, since the frames' first ShowSelection or SyncWithSelection runs in their constructors, before the connections exist.

The window also has to provide the lists interface (SelectedRows, CurrentRow, RowCount, ListSignals) and a commands interface (LastJump, HelpTopic, navigation). The old helper functions can go. Tests should pin down that a model reset refreshes both frames and the counter caption, that switching only the current row updates the variable frame, and that the buttons bar is correct right after startup.